Two test fixtures that need a real X server, DialogOwners and MainFrameWindows, each repeat the same pair of checks in SetUp: one for Xvfb having started, one for a window manager (openbox) running on it. Each check has its own skip-or-fail message. The copies can drift apart, and any new X-dependent fixture would have to copy them a third time. I want one place that decides whether the X environment is usable and gives the reason when it is not. The messages and the skip-or-fail behaviour under CI must stay as they are.

Right now both SetUp methods first check g_Xvfb.m_Display.empty() and then g_WindowManager.m_Running. Each check calls SKIP_OR_FAIL_UNDER_CI() with a literal message: "Xvfb could not start" for the first and "no window manager (openbox) runs on the test's X server" for the second. I'll pull this into a free function placed after g_WindowManager is defined. It returns the reason as a const char*, or nullptr when both the server and the window manager are up. Each fixture then has a single `if (const char* missing = ...)` line that streams the reason into SKIP_OR_FAIL_UNDER_CI(). I considered putting the check in a shared base fixture. But MainFrameWindows already derives from MainFrame and runs its check before MainFrame::SetUp(), so a plain function fits both call sites without reworking the class hierarchy.

The order of the checks has to stay the same. When Xvfb failed to start, the window manager is probably not running either, and the Xvfb message is the more accurate one, so the function tests the display first. SKIP_OR_FAIL_UNDER_CI() probably returns from SetUp just like the current calls do, so the rest of each SetUp stays as it is. There is no new behaviour to test. The existing fixtures should still skip locally and fail under CI with the same text when Xvfb or openbox is missing, and run normally when both are present.